The alarm popup form still carries a designer-style label name, Label2, for the line that shows when the alarm is due. It also builds its underlined link labels by hand, repeating the same create, name and place steps that other forms repeat for themselves. The due-time label should get a name that says what it holds. Creating a named, placed control should follow one shared pattern across the forms. The popup must look and behave exactly as before. The point is a codebase that is easier to read and has less copied boilerplate.

In TAralmFrm the label placed at (9, 158, 184, 14) shows the due time. SetTexts fills it. It is called Label2 and has the object name "Label2", which tells a reader nothing. MakeLink builds each clickable label, such as lnkSnooze and lnkSnoozeMenu. It does this by constructing a QLabel with its text and parent, then setting the object name from a Latin-1 string and setting the geometry. The same three steps show up in other forms: the settings form has its own Make template, the main form has a builder for speed buttons, and another form has builders for labels, speed buttons and spin edits. A shared helper in ui/controls.h, NewControl, takes a parent, a name and a rect and does those steps once. I'll include that header here.

I rename Label2 to lblDue everywhere in this file, and its object name changes to "lblDue" with it. The header that declares the member needs the same rename. Anything that looks the widget up by its old object name, probably tests, still needs a check. I leave Label1 alone for now. In MakeLink I swap the hand-written construction for NewControl<QLabel>(this, name, place), then call setText. The rest of the function stays as it is: PlainText format, the SongFont at the given pixel size, and underline only when pixelSize is 12 or more.

One subtle point is that the text moves from the constructor to setText. For a QLabel that should make no visible difference, and the text format is still set right after. The object name should keep the same Latin-1 conversion, as long as NewControl does that. A test should pin down that SetTexts puts the due string into the label named "lblDue". It should also check that lnkSnooze and lnkSnoozeMenu keep their names, geometry, text and underline choice.